The info pane has two buttons next to the emulator window position boxes, one to place the window now and one to read its current place. Neither does anything when clicked, and their captions do not come from the translated UI text table, so they stay untranslated. A user who has launched a game should be able to push the emulator window to the X/Y typed in the boxes at any time. They should also be able to capture wherever they dragged the window back into those boxes, without waiting for the launch-time placement timer or typing coordinates by hand.

Today WindowLaunchUi only acts on the emulator window through armWindowPlacement, which reads the X/Y, move and delay settings from the pane and arms a single-shot timer after a launch. The pid it is given is not kept afterwards, so nothing outside that path can reach the running emulator. The pane already emits placeWindowRequested and readWindowPosRequested for the two buttons, but nobody listens. So I record the pid in a member, m_lastPid, every time armWindowPlacement runs. Then I connect both signals in the constructor to two handlers. I use m_placement as the connection context so the connections die with this object.

For "place now" I reuse the existing pieces. I read the pane's options with dosboxOptions, build the position with LaunchedGamePlacement from the last pid, the schema, the config values and the program folder, then call SetEmulatorWindowPos with m_placer. That keeps the same placement rules as the timed path instead of a second copy. For "read position" I call ReadEmulatorWindowPos. If it yields no point (no window, or no launch yet), I return and leave the boxes untouched. Otherwise I re-read the current options so the move switch and delay keep their values, and write back only the new X and Y with setDosboxOptions. Before any launch m_lastPid is 0. I expect the placer to find no window then, but that is worth a look.

The captions come from gUiText with two new text ids. I find the buttons by object name, cmdSetPos and cmdRememberPos, and skip quietly if either is missing. Tests should pin that reading a position overwrites only X/Y and keeps move and delay, and that a failed read changes nothing. They should also check that placing uses the most recent pid.